The calendar sync needs the CalDAV server's password, but the app has no way to keep it or ask for it. The password should come from the desktop keyring and never be written to the settings. When no keyring answers, the user should be asked for it, with the reason shown. The window tests need to cover both paths without a real keyring or dialog.

The Platform interface is gaining a read, write and delete for keyring passwords, plus a hidden-input password question. Their defaults behave as if there is no keyring and the question is always cancelled. The Qt platform implements these through qtkeychain, and there every failure is treated as "no keyring". The test double FakePlatform has to stand in for both the keyring and the question. Otherwise the window test that turns sync on can't tell "keyring holds it" apart from "no keyring, typed" or "no keyring, cancelled". Relying on the base defaults wouldn't work, since they can never produce a password.

I'm modelling the keyring as a QMap with a keyringAnswers switch. When the switch is off, both read and write fail with "7: no keyring here". That mirrors the OtherError code the Qt side reports, and the test checks that the question's text carries it. When the switch is on, a read of a missing key fails the same way. askPassword records a PasswordQuestion entry in shown, with the title and text, so the test can count questions. It then dequeues from passwordAnswers, and an empty queue means cancelled. The Kind enum gets the new value and is split across lines. deletePassword keeps the base default for now. The test should pin down that no question is asked when the keyring holds the password, and exactly one is asked otherwise.